The main window currently hands itself to nearly every collaborator (document commands, grids, connection, transfers, shutdown) as one shared bag of fields, the old PrincipalFields. Any part can read or change any flag. That makes it hard to tell who owns the online state, the modified mark, the pointer-tracking flags or the transfer-running state, and every test has to build the whole bag. Upload and download also each have their own running flag, so both can be set at once. I want each piece of state owned by the part that uses it, and each collaborator given only what it needs, with behaviour unchanged.

Right now QELT_Principal carries flat fields: Online, Modified, MouseTrackOff, RowClickHeld, MonitorPlacementPending, Resizing, ActiveModbusGroup, RefreshGroup, Forcing, UploadRunning and DownloadRunning. It passes `*this`, sometimes twice, into DocumentState, DocumentSaveAs, DocumentClose, DocumentOpen, SettingsGrid, ConfigurationGrid, ColumnWidthTip, OnlineMode, ConnectionCommands, TransferRecords, TransferCancel, UploadToPc, DownloadToDevice and ToolShutdown. MainLayout even takes `bool &Resizing` and writes the window's flag through a QScopedValueRollback. The window is a god object, and the dependencies can't be seen from the constructor signatures.

I'm splitting the state by who owns it. The connection and transfer facts (Online, ActiveModbusGroup, Forcing, and which transfer is running) go into a connection-state member, Link. The two running booleans become one Running value of None, Upload or Download, so "both running" can no longer happen. The mouse flags, MouseTrackOff and RowClickHeld, go into a grid-pointer member, Pointer. Modified belongs on DocumentState, and MonitorPlacementPending belongs on ConnectionCommands. Form_Load therefore stops setting the pending flag, so ConnectionCommands probably has to start with it true; I need to check that. RefreshGroup is something SettingsGrid works out, so it becomes a read-only RefreshGroup() on the grid and is no longer passed into OnlineRefresh. I still need to confirm OnlineRefresh gets the group some other way. Resizing moves inside MainLayout as a private flag with a Resizing() accessor.

A plain value can't always be passed by reference now. ConfigurationGrid needs to know whether a resize is moving the selection, but the flag lives in layout_, so it gets a callable, `[this] { return layout_->Resizing(); }`. layout_ is built in CreateClientArea before CreateGrids, and the lambda reads it only when called, so the order is fine. CellCommit used to hold a reference to Online. It now gets `[this] { return Link.Online; }` so it sees the current value. I could have handed it a reference to Link, but it only needs one bool. Where a collaborator still needs the window itself, as a parent or for dialogs (OnlineMode, TransferCancel, Porcentaje, the new transfer bundle), it keeps `*this`. I have to check that those uses no longer touch any of the moved fields.

UploadToPc and DownloadToDevice share ten constructor arguments. I'll gather them once into one aggregate and pass that. Otherwise the long argument lists grow again and could drift apart. ToolShutdown needs the document's modified state and the connection state, so it gets `*Document` and Link instead of the window. Document is created in CreateDocumentCommands, which runs before shutdown_ is built, so dereferencing it there is fine.

Beyond the constructors in this file, every collaborator's header and source has to switch from PrincipalFields to the narrower types. Anything reading UploadRunning or DownloadRunning has to compare Running instead, including the debug-window forwarding in Varbex_CadenasTXRX. MainLayout loses its bool reference parameter. PrincipalFields itself can then go.

For tests, the main-window startup test should check the initial values at their new homes: Link.Online false, Document->Modified false, Pointer.MouseTrackOff and Pointer.RowClickHeld true, Connection->MonitorPlacementPending true. The traffic test should show that frames reach the debug window only while Link.Running is Upload or Download, not None. The document-command fixtures should build with just a link and a pointer. The settings-grid test should read grid.RefreshGroup() after filling online with each active group.